An operator running the import from a terminal has no single progress line that shows the committed pages, products written, skips and time elapsed together. There should be one, worded like the window's progress text ("Página 12 · 6.000 produtos gravados · 3 ignorados · 4,2 s"). Separately, the run log's summary reads "1 páginas"; it should use singular or plural correctly and group thousands.

Today the run texts keep their counting helper, `counted`, private. The report code has its own `seconds_text` in an anonymous namespace. The one-line flattener, `one_line`, sits beside `refusal_reason` in the database-refusal code. A terminal line needs all three, and `RunProgress` carries no elapsed time. So I am making `counted_text`, `seconds_text` and `one_line_text` public in the run texts header, and dropping the old copies rather than duplicating them. The refusal code, the skip path and the report then include the run texts and call the shared versions. I am also giving `RunProgress` an `elapsed` field, which `ProductImport::show_step` fills from a `started_` time point set when the import is built. `committed_line_text` joins `committed_text` and the seconds with " · ".

Rewriting `summary_text` through `counted_text` changes its output in two ways. Counts of exactly 1 become singular, and numbers gain full-stop grouping instead of plain `integer_to_text`. Tests should pin down the singular at 1 and plural at 0 and 2, and grouping at 1234 ("1.234"). They should check one decimal with a comma from `seconds_text`, and that CR LF gives one "; " while a lone CR or LF each gives one.